Record windows now live as sub-windows of the main window's area. They should refresh their data whenever the user switches to one of them from another sub-window. Today they react to Qt's top-level window activation, which no longer fires when the user moves between them. Windows such as the computer and printer registrations then keep showing stale sector and computer lists from other windows.

Right now RecordForm overrides changeEvent. On ActivationChange, when isActiveWindow() is true, it compares this against a static QPointer lastActive and calls onActivated only when the form differs from the last one, so a return from a message box does not count. TCad_Computer and TCad_Impressor override changeEvent as well, with their own ActivationChange check, and their reload runs there. Once the forms sit inside the main window's QMdiArea, switching between sibling sub-windows probably no longer means switching active top-level windows. That whole scheme then misses what we care about.

The main window is the one that knows which sub-window became current, through QMdiArea::subWindowActivated. So I make RecordForm implement the ui::ModuleWindow interface, and its moduleActivated() forwards to onActivated(). The static pointer and the changeEvent overrides go away. The two asset forms instead override onActivated, do their reload, then call RecordForm::onActivated so the controller is still told. TPrincipal still needs a look to confirm its handler calls moduleActivated once per real switch and ignores a null sub-window. A test should switch between two sub-windows and check that changes made in one show up in the other.